When a search field gets a pasted 20,000-character text, no row matches and the list empties. For some fields the read fails and the user sees "Unable to read data: …". Our test of the list coming back currently makes the user press Return after clearing the box, as if erasing the text were not enough. A user who simply erases the text expects the rows back on their own. The test should show that Clear, erasing the text, or reopening the window each brings every row back. It should also check each error shown, not only the last, without depending on a log line.

Today searchNoRowCanMatchLeavesTheListToComeBack runs three passes per data row. Each pass sets the combo box field, fills lineEdit with 20,000 'x', and checks that the table is empty and that the expected number of MsgBox texts appeared. It then restores the list one of three ways and compares the row count with the starting count. On the second way it clears the line edit and also sends Key_Return, so it only proves that an explicit empty search works. It never shows that erasing the text is enough. When told is non-empty, it also registers an ignoreMessage for a "read failed: " warning, which ties the test to a log line rather than to what the user sees. Its message check only looks at shown.last().

I drop the Return key press and just clear the field. Since the search probably runs from a timer after editing stops, the row count can lag, so the final comparison becomes QTRY_COMPARE instead of an immediate QCOMPARE. Clear and reopening pass either way, and the retry does them no harm. I also drop the ignoreMessage: the dialog text is the contract, and whether a warning is logged is not this test's concern. Whether that warning is still emitted elsewhere needs a look, since an unexpected warning would only print, not fail.

For the message check, I filter all shown texts with a pattern that starts with "Unable to read data: " and contains told, and require that every shown text matches. This catches a stray or wrongly worded dialog on an earlier pass, not just the last one. With an empty told, the count must be zero, and the filter of an empty list stays consistent. told is put into the pattern unescaped; the current descriptions have no special characters, but that is worth remembering if data rows grow. The lambda open can lose its explicit return type, because the cast already fixes it, and the header comment should say "the text erased" instead of "an empty search".